Code and tests reach the shared ColourScheme table by raw numeric slots: 15, 26 and 27 for dialog frame and buttons, 12 and 13 for the move prompt, 118 to 123 for menus. Those numbers hide what each slot means and make mistakes easy. Every slot should be reached by a readable name that says what it colours.

The error box test checks the dialog frame colour while the error is showing (0x47). After a Retry it checks the frame (0x70) and the two button colours (0x4F, 0x4E). It does this through ColourScheme[15], [26] and [27]. Elsewhere, the menu code names its slots through a menu-local menu_colour set. The move-window code keeps private PromptColour and PromptHighlight constants (12 and 13). So each area has its own way of naming slots, or none at all.

I'll give the whole table one shared scheme namespace. It should cover DialogFrame, Button, ButtonHotKey, MenuNote, MovePrompt, window colours and the rest. Every user then says scheme::X instead of a bare number or a local alias. This test only switches to those names; the expected values stay as they are. I still need to check that scheme::DialogFrame, Button and ButtonHotKey really equal 15, 26 and 27. Otherwise the test would quietly start checking different slots. The other tests and the menu and move-prompt code move to the same names together, and the old local constants go away.